When another workstation holds a lock on the database, a write through a prepared statement fails with the driver's raw error text. The same situation reached through a recordset already gives the user the Spanish busy message: "La base de datos está ocupada por otra estación de trabajo. No se grabó nada; intente de nuevo." A prepared statement should fail the same way, as the busy error with that exact wording, after waiting out the connection's command timeout. It should also leave nothing written. Users should read the same words no matter which kind of statement ran into the lock.

Today PreparedStatement has its own little describe() helper. It glues the driver text and the database text together, and a failed prepare() or exec() throws a plain DbError with that string. So a lock held by another connection comes out as the driver's words, maybe in English, and it is a DbError rather than a DbBusy. Callers that catch DbBusy to tell the user to retry never see it. The recordset path already turns such failures into the Spanish DbBusy, so the two paths disagree. I don't want a second copy of the lock-detection logic inside PreparedStatement. Instead I'll declare a single throwDriverError(const QSqlError&, bool sqlite) next to DbError and DbBusy. It is marked [[noreturn]], and every statement in the layer fails through it. The sqlite flag is there because SQLite and PostgreSQL report a busy database differently. PreparedStatement then calls it from both the prepare and exec failure paths, passing con.isSqlite(), and its local describe() goes away. The recordset and stream paths probably need to be moved onto the same function too, and I should check them.

The test needs a second Connection on the same data source with an open transaction that has inserted a row. On PostgreSQL, an uncommitted insert alone won't block an insert of a different key. So there the other connection also takes LOCK TABLE Documento IN EXCLUSIVE MODE. On SQLite the write transaction is enough. I set our command timeout to 1 so the test stays short. The prepared insert must throw DbBusy with exactly the Spanish text. If it throws any other DbError, the test reports the driver's words so a failure is easy to read. After the other connection rolls back, neither 'ZY' nor 'ZZ' may exist, which pins down that nothing was written.

I'll include PreparedStatement.h in the test file. While I'm nearby, I'll also note beside the version-one upgrade test that its ALTER TABLE names come from a fixed list.